The memory benchmark reports how much resident memory the 100k-row model uses. On its own that figure is hard to judge, because it gives no baseline. We want a comparable measurement of the same 100k rows held in a plain nested vector of strings. Then the model's overhead can be read directly against it.

Today BM_Memory100k records peak_rss_mb from the VmHWM: line via StatusMegabytes. It only describes the model, so I can't tell how much of that is the strings themselves and how much is model overhead. I'll add a sibling benchmark that builds the same data as a std::vector<std::vector<std::string>> through PlainRows(). It takes the VmRSS: delta around that allocation and reports it as plain_mb. It calls Rows() first so that any one-time generation or caching of the source data is already done before the "before" sample. That way the delta reflects only the plain copy, though I should check what Rows() actually caches. DoNotOptimize on plain.data() keeps the allocation alive.

I use the current RSS delta rather than VmHWM. The high-water mark is process-wide and would already be inflated by BM_Memory100k running earlier, which is why the comment says to run it alone too. It's registered with Iterations(1) to match the memory benchmark. PlainRows() probably needs adding or checking elsewhere in the file.